When checking whether a typed value took in an edit control, a number with leading or trailing blanks or tabs, typed or shown, is treated as not a number, so harmless padding makes a good edit look failed. Typed infinities or NaN are also judged wrongly. The check should ignore surrounding blanks and tabs, as a person would, and judge non-finite values by exact text.

Number hands the whole string to std::from_chars and rejects anything left unparsed. from_chars does not skip whitespace, so " 12" or "12 " gives nullopt. In EditTook, a padded typed value then falls back to an exact string compare, and a padded shown value returns false outright. I will trim spaces and tabs from both ends before parsing and return nullopt for all-blank text. I will take a string_view so trimming is only a substr. Existing std::string callers still convert, but any other caller of Number will now accept padded input too, and that needs a look.

Non-finite input is also wrong today. from_chars accepts "inf", and for an infinite given the tolerance max(0.05, 0.01·|given|) is itself infinite. A finite shown value then gives an infinite difference that still passes the <= test, so typing "inf" counts as taken whatever finite value the control shows. The NaN case only checked isnan. A numeric tolerance means nothing for these values, so for any non-finite given I will require typed == shown. Tests should cover padded typed and shown values, all-blank text, "inf" against a finite shown value, and "nan" against "nan".